When a report is printed to PDF, a long amount in one of the narrow amount columns (balance, income, expense, or the value column of a ranking report such as the income report) gets cut off at the cell edge. The printed figure is then wrong or unreadable. Amounts must always print in full, in portrait and landscape alike. If a value is wider than its cell, it should print in a smaller font rather than be truncated.

The print path draws each cell's text inside that cell's rectangle, so text wider than the rectangle is probably clipped. The amount columns are sized for typical values. A figure like -123456789012.345 in a three-column ranking report, or -1234567890.125 in the expense column of a landscape transaction report, overflows and loses characters. I plan to keep the column widths and the layout fixed and instead shrink the font for that one cell until the text fits. The other option is to widen the columns to fit the content. That would change pagination and every other column for the sake of a single long value, and it could still fail on a very large number. Shrinking applies only when the text does not fit, so normal cells keep their size. I still need to check whether the shrink needs a minimum size and whether it should affect row height.

The test puts a long amount into row 2 of a chosen column, prints the page, and checks that the extracted text of page 2 contains the whole row in order, with the untouched cells still reading r2cN. The rows cover balance (column 5) and income (column 3) in portrait, expense (column 4) in landscape, and the ranking report's value column (column 2). That way the fix holds for both report kinds and both orientations, and the check on the full line makes sure no neighbouring cell is disturbed.